The Python Chain can be built from a state file's path through the runner's own --start-from. It cannot be rebuilt from a state file's bytes held in memory, as when a pickled Chain is unpickled. The rules that --start-from applies to a state are its chain, precision, integrator, ends and drive, its drives again still to come, and the refusal of a drive again before the state's time. Today those rules can only be reached by reading a file from disk. The wanted outcome is that a state given as bytes is laid over options by exactly those same rules, so pickled chains come back identical to ones started from a file.

Right now StartFromState reads options.StartFile into a SavedState and turns a StateFileError into an OptionError. It then does all the laying-over inline. It refuses any already-given drive-again time earlier than the state's Time minus half its Dt. It appends the saved DriveAgainTimes to those given. It copies the state's Params, Precision, Method and Ends into the options, and makes Start a shared EngineState from the saved engine. Because that work sits inside a function in an anonymous namespace and is tied to reading a path, the Python bindings cannot reuse it for bytes they already hold.

I'll move the laying-over into LayStateOver(RunOptions&, SavedState), defined outside the anonymous namespace so other files can call it. It probably also needs a declaration in a header the bindings can include, and that still needs a look. StartFromState keeps the file reading and its "--start-from: " prefix on read errors, then passes the saved state on. The other route would be for the bindings to write the bytes to a temporary file and call --start-from. That adds file-system side effects only to reuse the code, so splitting the function is cleaner. SavedState is taken by value so the engine can still be moved into Start.

A rule-breaking drive-again time still throws OptionError with the same "--drive-again-at:" message on both routes. On the bytes route, the bindings parse the bytes themselves and wrap StateFileError with their own prefix. Tests should check two things. Starting from a path and starting from the same file's bytes should give identical options: Params, Precision, Method, Ends, the appended drive-again times and the start state. A drive-again time before the state's time should still be refused with the same message as before.